The HTML judge reports a foreign-content difference for every element inside `<svg>` or `<math>`. A page with an SVG icon or a bit of MathML is therefore marked as one the tokenizer misreads, even when its links read just as a browser reads them. It should report foreign content only where the two readings really part:
- a `<style>`, `<script>`, `<title>` or similar element there holds markup,
- or a CDATA section stands.

It also misses one case outright. A NUL that begins an attribute name is dropped by this parser, while a browser reads U+FFFD. That case belongs with the other misread bytes.

Today `TreeReader` notes `kForeignContent` at the tag offset of any element whose namespace is not HTML. That overreports. A tokenizer reads `<svg><a href=s.htm>` and `<path d=.../>` exactly as a browser does. The readings split only in three places: a raw-text or RCDATA name such as `style`, `title` or `script` appears in a foreign namespace and holds a '<', a CDATA section opens text, or such an element's content runs on past a closing `</svg>`. In those places the tokenizer alone would treat the content as text, but the tree reads it as markup, or the reverse.

I will pull the switch out of `HoldsText` into `NamesTextElement(GumboTag)` so the same list serves both namespaces. I will then note foreign content only when a foreign element bears one of those names and does not hold plain text. CDATA nodes get covered and noted when the walk meets them. I am choosing not to keep noting every foreign element and then whitelisting common ones. Listing the real divergences is shorter and follows the tokenizer rules.

I will take `tag_offset` from `start_pos.offset` instead of `original_tag`, probably because that offset stands for every element. `WrittenTag` has to skip a leading '/' so it can name end tags too, since `</svg>` inside a foreign title matters.

The NUL case needs its own note. The comment on `kReplacedCharacter` covers only link values, so I will broaden and rename it `kMisreadBytes`. I will rename `HoldsReplacedCharacter` to match and add a check for a NUL outside attribute values in each tag. Every caller of the old names still needs a look.

The tests should pin down both sides:
- Tricky pages that now read alike: a plain-text `<title>` and `<style>` inside `<svg>`, an `<a>` inside `<math><mi>`, and a self-closed `<path>` followed by an SVG `<image>` that keeps its name. These must yield their links with no difference.
- Documented differences: markup inside a math `<title>`, a `<title>` that `</svg>` closes, CDATA holding '>' and a tag, and `"<a \0src=x.htm>"`. That last one must be a `string_view` literal so the embedded NUL survives. The existing byte cases move to `kMisreadBytes`.